The content generator verifies counts, limits and sea points, but it never checks physical places: the seas, oceans, lakes, rivers and peaks that the place exercises ask about. The content test now skips places without a category, because they belong to no single country, so nothing checks them at all. A sea dot drawn on land, a lake dot off its water, or a peak in the wrong country would ship unnoticed. The generator should check every physical place on each picture that asks it, at every checked size, and fail when one breaks its rule.

The generator already reloads every file with the game's own loaders. It checks the sea points and prints a report, and with a mask folder it writes land masks. What it does not do is draw a place exercise and look at where each physical place lands. The content test's land check now skips places that have neither CategoryA nor CategoryB, since a sea or peak belongs to no country. So those places need their own check. The natural home for it is here, where the pictures can be drawn at every size in CheckedSizes.

The rules come from work/physical.json. I read it into a map keyed by id, with a kind, an optional country and an optional lake. For each catalogue entry of kind "ORT" I load its Ort file, clear the marks and include by the entry's selectors, level and the two place flags, as the exercise does. I keep only the included places that have a rule. If none are left, I skip the entry so no maps are drawn for nothing.

For each size I build a CKarta the way the place exercise does. It gets the AREA file, Vatten.crp and the Hav sea points, plus the latitudes and centre longitude from the entry. The land and area colour start as silver, and the catalogue's colours override them when set. Then I fill the background, draw borders at the entry's width, draw water and fill the sea. Checking pixels is the point: a point-in-polygon test alone would miss a flood fill that goes wrong. Still, pixels alone can't tell which country a click means. So I also compute the owner polygon the way a click picks it, choosing the area with the smallest North so an enclave beats the area around it, and I note any water polygon that holds the point.

The rules are these. An ocean or sea needs every pixel within a 3-reference-pixel radius to be sea colour, with no owning area and no water polygon. A lake needs every pixel within radius 1 to be water colour, and the water polygon must be that lake. Anything else must have no sea or water pixel at its centre and lie in no water polygon, and it needs some land pixel or an owning area. That last allowance is for a peak sitting on a border's drawn pixels. If the table names a country, the owner's key must match it. A dot off the image is reported as off the picture. The radius is scaled by size.Height over ReferenceSize.Height and rounded, so at small sizes it may shrink to a single pixel. The all() helper treats an empty set of pixels as a failure, which guards against a dot whose circle falls entirely off the image.

Each failure becomes a report line. It gives the exercise number, the size, the place id, what is wrong and the pixel position, so I can find it on the picture. A summary line gives the number of checks and problems. In main I print these lines after the sea-point check and pass the problem count to check(), so any problem fails the run. I need `<algorithm>` for all_of and find, `<cmath>` for lround, and "app/Generell.h", probably for ReferenceSize or the sizes.

The content test's stricter minimums, 80 exercises and 9 per world part, go with the added exercises. The skip in EveryPlaceLiesOnItsOwnLandAsDrawn is what this check covers. What should be pinned down is that the run fails when a sea dot touches land or lies inside an area, when a lake dot is off its named water, and when a peak lands in the wrong country. A peak on a border line must still pass.